The noncentral chi-square tail evaluation costs more than it needs to just above the approximate median. There the upper tail is summed first, and that sum is roughly three times as expensive as summing the lower tail. The lower tail is also the cheaper path wherever the lower tail itself is requested. The goal is to evaluate the lower tail by the less costly route when it is asked for. Near the median, the upper tail should come from 1 minus the lower tail, as long as the complement keeps the upper tail's error within a small, stated multiple of the lower tail's error.

At present, summed_tail handles df, x and delta as follows. It tries the central case first, then sampled_mixture_tail, then the remaining fallbacks. tail_probability finds the approximate median with patnaik_wilson_hilferty at z = 0 and sums the tail beyond it first. It sums the other tail only when the first comes out above 1/2, and then forms each tail as 1 minus the smaller. So for x just above the median, we always sum Q. That is the expensive direction, about three times the cost of summing F.

I plan to add an ascending lower-tail sum, ascending_lower_tail, which returns an optional Scaled. It comes from a new header and may decline to answer. It goes in two places. In summed_tail it goes ahead of the sampled mixture whenever the lower tail is requested, with a fall-through if it declines. In tail_probability it handles the band above the median up to the fit's z = 1/4, defined as kComplementedDeviate.

In that band I sum F and return it with the complement flag set when Q is requested, so the caller can take Q as 1 − F. I only accept this when F is at most 0.6 (kLargestComplemented). The reason is that 1 − F then has absolute error equal to F's, and Q ≥ 0.4 bounds the relative error at 1.5 times F's. I considered just moving the z = 0 split outward. That would let Q be summed as the smaller tail more often, but it does not cut the cost where F is cheap, and it loses the clear error bound. Restricting to delta > 0 leaves the central case on its own path. The optional return covers parameters where the ascending sum does not apply; those fall back to the existing logic.

Some supporting refactoring goes with this. kLoaderFrom moves into the Poisson-term header so the new sum can reuse Loader's threshold. stirling_form and a shifted_to_stirling helper, returning ShiftedGamma, become public. log_gamma_one_plus is rewritten on top of them without changing behaviour. step_together moves into the run header so both walkers can share the two-lane step.

Tests should pin several things down. In the complemented band, Q must stay within 1.5 times F's error compared with a reference. The fall-through must behave correctly where F would exceed 0.6 or the ascending sum declines. Lower-tail results must agree with the previous sampled path. log_gamma_one_plus must be unchanged across the shift boundary.